When a cell editor hands a key back to the table, the table reads the Shift, Ctrl and Alt state only when the posted message arrives. If the user has already released those keys, a Shift+Tab or an Alt user command is handled as the plain key. The key should be handled with the modifiers that were held when it was pressed.

Today the cell editors post ctim_EditorKey with only the virtual key and 0 in lParam. On arrival, the table builds a TShiftState for OnKeyDown from GetKeyState of Shift and Ctrl, so Alt is never included. KeyDown then calls GetShiftFlags itself, and TranslateUsing reads it again. All of these read the keyboard as it is when the message is processed, not when the key was pressed. I will have the sender capture the flags and pass them in lParam. KeyDown will take a shift parameter. WM_KEYDOWN passes GetShiftFlags(), because for a direct key that is still the live state.

I also need a TranslateUsing overload that takes explicit flags. The old overload stays and forwards GetShiftFlags(). The string editor already has a TShiftState, so I will promote FlagsOf to a public ShiftFlagsOf and add ShiftStateOf to convert back for OnKeyDown, which now also sees Alt. The picture field's PostToTable gains a flags argument. HostMoveToNextField and HostMoveToPrevField pass 0, so they act as plain arrows. A test should post Shift+Tab with the shift keys already up and expect a move to the left, plus an Alt-bound command delivered the same way.